Names and received text can still carry characters that draw nothing, such as zero-width spaces, joiners, word joiners, the byte-order mark and soft hyphens. "Ve\u200Bli" then looks exactly like "Veli" and can pass for another user. The cleaning should strip these characters the same way it already strips the direction marks.

Right now is_invisible_mark catches only the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, and LRM and RLM (0x200E, 0x200F). That covers text that flips or hides what follows it. It misses characters that simply render as nothing: 0x200B–0x200D, the word joiner and invisible operators 0x2060–0x2064, the Arabic letter mark 0x061C, the BOM 0xFEFF and the soft hyphen 0x00AD. A name padded with any of these looks identical to a clean one. The right fix is to widen this predicate rather than add a separate filter, because the cleaning of display and received text probably already drops whatever it flags. I can also fold 0x200E and 0x200F into one 0x200B–0x200F range.

The names test should pin this down. It takes a string with every new character threaded through "Veli" and checks that display keeps it unchanged while received cleaning yields plain "Veli".